The `ports` command only prints "COMn  device" for each serial port. That says nothing about which entry is the cable, who holds it, or whether this user may open it. Port listing and description should come from one richer place, not from the radio-conversation commands.

Today `RunPorts` sits among the read, write and info commands. It rejects any positional argument, builds a workspace with `StartupWorkspace`, and prints each `ListPorts` entry as COM plus number, two spaces, then the device. The dialogs are gaining per-port details: stable name, USB id, manufacturer, serial, whether this user may open it, and holders. Keeping a thin listing here would leave the command line saying less than the GUI, and it would duplicate the port survey.

So I take `RunPorts` and its registration out of `AddLinkCommands`. I also drop "ports" from the header comment so the file describes only read, write and info. Any replacement listing probably belongs beside the port-details code, and I still need to check where that goes and that the command name stays reachable. Tests that call `ports` through this file, or that expect its output, need a look. The dialog tests should pin down that the numbering stays unchanged.